The Record screen lists only the two courses' lessons and the play room, so Master Course lessons and their mistakes never appear. A missed index play also cannot be told apart from a chart mistake. The Master lessons should be listed after the existing rows, without moving those rows, and a missed deviation should read with the true count it was missed at.

Right now kRecordedLessons holds six codes: NL3, NL5, NL6, PL2, PL3 and P. The Record screen lists lessons in that order, so the Master Course's ML2, ML3, ML5 and ML6 have no rows. I'm adding those four at the end. Sorting them in among the others would shift the rows people already know, so appending is the better choice. The array grows to ten, and the test expects ten list items, with the last two being the Master practice and exam.

The Mistake row also has to carry whether its advice came from an index play, plus the true count, kept optional because non-Master lessons store none. The store now keeps these per decision, and the mistakes index includes them. So the mistakes query probably has to group and select deviation and true_count. The text formatting then needs to print something like "at true +2" for a deviation. Both of those still need checking. The test should confirm that a deviation missed in ML5 shows its true count.